When the machine suspends and resumes, the CAN adapter behind heron is not closed or reopened. Drivers that rely on Windows power broadcasts never hear about the sleep, so the adapter stays open across the suspend and is unusable once the system wakes. heron should react to logind's PrepareForSleep signal on the system bus: close the adapter when sleep begins and reopen it on wake, so transmitting works again without restarting the application. The behaviour needs an automated test that plays logind on a private bus and needs no real suspend.

Today the window layer keeps a map of windows and their procedures. CreateWindowExA and DestroyWindow update that map under a std::lock_guard on the shared lock, and nothing else happens. Windows can be created for power broadcasts, but nothing produces a broadcast. On Linux the suspend and resume events come from logind as PrepareForSleep with a boolean argument. Nobody listens for that signal, so the driver's power handling never runs.

I plan to add a sleep watcher that listens for PrepareForSleep and turns it into a broadcast to the existing windows. I will start and stop it from the window count, not once at library load. If no window exists, nothing can receive a broadcast, so the watcher should not hold a thread or a bus connection. That means CreateWindowExA and DestroyWindow have to report the new count. They need to read the size while holding the lock, then release it before calling the watcher. The order matters in DestroyWindow. Stopping the watcher probably joins its thread, and that thread may be delivering a broadcast that needs the same windows lock. Joining while holding the lock could deadlock, so both functions switch to std::unique_lock so they can unlock early. DestroyWindow also returns FALSE before notifying when the handle was not found, so a bad handle never changes the watcher's state.

The test cannot touch the real system bus. Before heron loads, I start a private dbus-daemon with --print-address and point DBUS_SYSTEM_BUS_ADDRESS at it. The order matters here too: heron's power window is created at load time, and that starts the watcher. If the environment variable is set after that, the watcher would connect to the wrong bus. If dbus-daemon is missing or prints no address, the test skips instead of failing. cleanupTestCase terminates the daemon. In the test, a second connection claims org.freedesktop.login1, since the watcher probably filters on that sender, and emits the signal from /org/freedesktop/login1 on the Manager interface.

The test should pin down the whole round trip. After the adapter is started and channel 0 is open, PrepareForSleep(true) should make transmit eventually return 0. I use QTRY because the broadcast arrives on another thread. PrepareForSleep(false) should make transmit return 1 again. The peer must then receive a frame whose id is 0x18F10301, which shows the reopened adapter really carries traffic. At the end the test disconnects the login1 connection so later tests start clean.